The Theora decoder tests keep a second, nearly identical copy of the movie encoder only so that one test can swap chosen frame packets for hand-made bytes. Any fix to the shared encoder setup has to be made in both copies, and they can drift apart. The shared movie encoder should be able to replace the packets of chosen frames by index, so tests can build damaged movies from the same description as every other movie.

Today EncodeTheoraPages, which sits behind the movie builder, encodes every frame from a MovieSpec and feeds each packet from th_encode_packetout straight into the Ogg stream. The decoder test that needs a refused key frame or an empty first frame cannot get that from it. So it carries EncodeWithFramePackets, a copy of the whole setup: the th_info fields, the keyframe interval control, the header flush, the plane filling, and the per-frame loop. It also searches a vector of pairs on every packet. I want the spec to carry the replacements. A std::map<int, Bytes> keyed by frame index lets the loop do one find per packet and point packet.packet and packet.bytes at the stored bytes.

That needs a const_cast, because the spec is const. I believe ogg_stream_packetin copies the data into the stream's buffer and does not write through the pointer, so this should be fine, but I should confirm it. An empty Bytes gives a zero-length packet, which the test needs. The test then sets pageBytes to 4000 so that each packet still gets its own page, calls EncodeMovie, and the copied helper goes away. The test should keep pinning down that no picture is shown before a key frame has been decoded, for both the refused intra frame and the empty first packet.